Advancing an animation position can effectively hang when a frame is extremely short compared with the time being advanced. For example, an animation whose single frame lasts about 3e-38 ms, advanced by an ordinary 16.7 ms step or by a huge amount, can be left with an enormous number of whole cycles to walk frame by frame. Advancing should always finish in a few steps. It should land on a valid frame with leftover time no longer than that frame, however tiny the cycle or large the advance.

In `FrameworkAssets::AdvanceAnimationPos` I first sum the frame lengths into `cycle`. When `cycle` is positive and finite and `remaining` is more than twice it, I skip whole cycles with `remaining -= cycle * (std::floor(remaining / cycle) - 1)`, then walk the frames in the `while (remaining != 0)` loop. That shortcut depends on the quotient and the product being accurate. When `remaining` is very many cycles long, they round. The subtraction can then leave almost all of `remaining` in place, and the loop has to step through a huge number of tiny frames.

I will replace the subtraction with `std::fmod(remaining, cycle) + cycle`. `fmod` is exact, so the result always lies in [cycle, 2·cycle], and the walk stays within about two cycles. Adding one cycle back keeps the existing intent of leaving a full cycle plus the rest, as the `- 1` did before, so the frame walk behaves as it does today. The guard stays as it is: zero or non-finite cycles never reach `fmod`, and small advances still skip the shortcut.

To test this, the fixture needs a way to change the project XML. I will make `Project()` a virtual on `FrameworkAssetsTest` and have `SetUp` use it. A derived fixture can then insert a "Zip" animation, one frame of length 3e-38, ahead of "Empty". The test advances it by 16.7, 50, 100 and 1e9 ms. It checks that the animation id is as expected, the frame stays 0, and `Time` is no more than 3e-38. It also has to finish at all, which is the real point.